The clock line is rebuilt from scratch on every repaint, even when the minute has not changed and the text would come out the same. While the link is in trouble, the time is formatted and then immediately overwritten by the link message. Repaints should reuse the existing time text within the same minute, while still showing the right time as soon as the minute changes or the link message clears.

Today `readClockLine` saves the previous minute, reads `platform::localTime()`, and always calls `formatClockLine` into `clock.clockText`. Only after that does it check `linkStateText`, and if there is a link message it overwrites the buffer with `snprintf`. So every repaint pays for formatting, and while the link is down that work is thrown away. I want to format only when the buffer does not already hold this minute's time line. To check that, I keep the old `clockNow` before refreshing it and compare the two at minute resolution. The comparison covers year, month, weekday, day, hour and minute, not just `minute`. The existing `clockPreviousMinute` check looks only at the minute value, so a clock jump of exactly an hour, or of exactly a day, would leave stale text behind.

Comparing the times is not enough, because the link message can sit in `clockText` while the time stays within one minute. I therefore add `clockTextShowsTime` to `AppState::Clock`. It starts false, so the first call always formats even though `clockNow` starts zeroed. It is set false whenever the link text is written. The colour logic, including the white/grey choice from `clockPreviousMinute`, stays as it is. A test should check four things: repeated calls in one minute return identical text; a minute change reformats; a link message followed by recovery in the same minute brings the time back; and a date-only change still reformats.